When editing a number cell in the data grid, any character can be typed, even letters in an amount column. The single-field edit control already beeps at such characters and drops them. The grid should do the same. When a value still reaches the field and the field refuses it (for example, pasted text), the grid today reports the error and then leaves the row anyway. It also throws away what the user typed. Instead, the cursor should stay on that row, and the cell should reopen holding the rejected text so the user can correct it.

The grid's delegate writes the editor text with field->SetText inside a try block. On an exception it calls ReportDataError and returns false. The editor is about to be closed by then. TDBGrid::currentChanged runs after QTableView::currentChanged has committed the previous cell. Unless FSyncing is set, it moves the dataset toward the new row. So with Key_Down, the refusal is reported, the dataset still follows the cursor to the next row, and the typed text is lost. Separately, the delegate's editor is a plain QLineEdit with no character filtering. TDBEdit does its own filtering through a private IsValidChar.

For the filtering, I move TDBEdit's character rule into a free function next to ReportDataError, named IsValidFieldChar(const TField*, QChar), so the grid and the edit share one definition. TDBEdit then calls it with Field(). In the delegate I override eventFilter. The delegate is already the editor's event filter, so no subclassed line edit is needed. For a KeyPress on a QLineEdit with printable text and no Control modifier, I check each character against the field of the current column. On the first bad one I beep and swallow the event. Control combinations pass, so copy and paste still work. That means pasted text can still get in, which is why the refusal path matters too.

For the refusal, I can't reopen the editor while the delegate is inside setModelData, because the view is mid-commit. So I record the index in a QPersistentModelIndex, along with the text, and restore them on a zero-delay QTimer. currentChanged returns early while a rejected index is pending, which keeps the dataset on its row. The restore step clears the pending state first, then moves the view back to the index with FSyncing set so no dataset movement happens. It then takes focus and calls edit with AllEditTriggers. If an editor opens, it puts the text back, selects it, and marks it "dirty" so leaving the cell writes it again. A persistent index is used so that a model reset before the timer fires simply makes the restore a no-op.

The test should type a valid digit, then a letter, and check that the letter is dropped and exactly one beep is recorded. Then it inserts text directly and marks the editor dirty, as a paste would. After pressing Down, it should confirm a message call follows, an editor regains focus with the full typed text, RecNo is still 1, the current row is 0, and the stored value is unchanged.